On a non-Windows system, a "printer:" name that is not a printer device file is always refused, even where CUPS is installed. The shop's queue printers there cannot be used. Such names should print through CUPS when it is present, and discovery should list those queues too.

Today sendToLocalPrinter refuses any name that isDeviceName rejects. The refusal message suggests tcp://IP:9100 or printer:/dev/usb/lp0. Discover only walks /dev. I'm routing non-device names to a CUPS queue through lp instead. The name goes in as its own argument, never as part of a command string. The output lines, stderr, failure flag and command fill the same SpoolerRun, so finishSpoolerJob reports both kinds of job the same way. Discovery puts lpstat's queues ahead of the device files. When lp is not on PATH, the old refusal should still come back, probably from the queue code itself.

The existing tests assume the refusal. A test that sends to "Kitchen XP-80" or "XP-80C" now gets different text depending on the host. Without lp it should still contain the address hints. With lp the scheduler doesn't know the queue, and the message should carry "(код 1801)". Each test should check findOnPath("lp") and expect the right text, always including the «name».